In the menu integration screen, the registers of taken services, diets and dish types that stop two rows claiming the same mapping can be bypassed or drift out of step. A code picked from a lookup, or typed and posted with Enter before leaving the column, goes into the row without the "already registered" check. Cancelling an edit leaves the row's codes out of the register, so another row can then claim them. The result is duplicate mappings that the import silently drops or mixes. Every posted code should be checked, and the registers should always match the posted rows.

Today the diet grid keeps two registers, cdsDietaOrigAux and cdsDietaDest. cdsDietasAfterPost adds the row's (service, diet) pairs through TakeDiet. cdsDietasBeforeEdit releases them so the row can keep its own diets and still pass the checks. cdsDietasBeforeDelete stores the deleted codes, and cdsDietasAfterDelete releases them against the current cdsServicos pair. The checks themselves, Vd_DietaOrigem and Vd_DietaDestino, run only from dbgDietaColExit. cdsDietasBeforePost only fills in the service codes. A diet chosen in dbgDietaEditButtonClick is written in unchecked, and the comment says so. The services and dish-type files have the same structure with their own helpers: ReleaseService, the inline insert into cdsServDestino inside cdsServicosBeforePost, and Fill.

I see two faults. First, a code can reach a posted row without passing its validator. That happens through a lookup pick, or when the user types a code and presses Enter without leaving the column. Neither path is checked, so a diet already held by another row is posted a second time but not registered again, because TakeDiet finds it and skips it. Then the one-to-one rule breaks. Second, cancel is not symmetric with edit. BeforeEdit releases the row's pairs, but BeforeCancel only asks for confirmation, and nothing puts the pairs back. After a cancelled edit the row still shows its diets while the register no longer holds them.

Patching each file separately would mean writing the same release/retake logic three times, with three chances to get the cancel path wrong. I'd rather keep the register bookkeeping in one place, a shared mapping/TakenRegisters.h that the form includes. Each dataset event then makes one call: RowPosting in BeforePost, RowPosted in AfterPost, RowEditStarts in BeforeEdit, RowCancelling and RowCancelled around cancel, and RowDeleting and RowDeleted around delete. The local TakeDiet, ReleaseDiet, ReleaseService and Fill helpers go away. The header comments shrink to point at that file instead of restating entry and exit rules. To make every post safe, the form tracks which code fields have changed since their last check. A lookup pick inserts its field into uncheckedCodes, each validator calls Accepted on its field once it passes, and cdsDietasBeforePost calls the validator for any field still reported by Unchecked. Typed codes probably have to be tracked the same way, and I need to confirm where that happens. Validating inside BeforePost is preferable to validating in the lookup handler. The pick leaves the row in edit state on purpose, and a MensErro there would abort the pick instead of the post.

For services, the whole-row checks still run only when boImporta is set, so a load's proposal is taken as it comes. A code typed or picked since is checked always. The destination-service registration moves out of cdsServicosBeforePost into the shared calls, so cdsServicosAfterPost and cdsServicosAfterCancel are needed. The dish types need cdsTipoPratBeforeEdit and cdsTipoPratAfterCancel. The lookup in dbgTipoPratEditButtonClick marks CDTIPODEST as unchecked, and the crossed validators call Accepted on the field each one actually checks. All the new handlers need declaring in the form header, and they have to be wired to their datasets.

Edge cases to handle. Empty diet codes must not register. A row posted before any check still takes the current service pair before validation runs. A cancelled insert should leave the registers unchanged, while a cancelled edit must restore the row's original pairs, not the edited ones. Delete must release what the row actually held. Rows of a load enter the registers only when posted.

Tests should pin down a few cases. A duplicate diet picked through the lookup and posted is refused. A typed duplicate posted with Enter is refused. Editing and then cancelling a row leaves its pairs registered, so a second row cannot take them. Editing a row and keeping its own diet still posts. Deleting a row frees its pairs.